The PXE panel lets an operator pick the active profile, but it does not show or accept the profile choice that clients receive: which profiles are offered, the default selection, and the title. Operators need to view and edit that choice in the panel, with the view refreshing after each edit.

Today Fields() emits the profile choice field and then one field for each ProfileKeys() row that has a field kind and is written. SetField handles the choice key by index into ProfileNames() and calls SelectProfile. Every other key goes through FindProfileKey, so a key outside the profile rows is refused. I want the client-facing profile choice to appear as panel fields right after the active-profile choice, ahead of the per-profile settings. The commit command's button also anchors after the list key, so the order matters. Building and applying those fields probably belongs in helpers that I keep apart from this file, ProfileChoiceFields and SetProfileChoiceField.

In SetField, I catch the selection, title and list keys before the FindProfileKey lookup, since those rows would refuse them. I also fire PanelChanged even when the value is refused, so the display re-syncs either way. Tests should check that the new fields follow the choice field, that each of the three keys is routed and its result returned, and that refusals still refresh the panel.